Downloads through the tunnel arrive as a long run of packet frames, and today each one is read by itself into a freshly allocated payload and copied. That per-frame cost is larger than everything else the client does with the data. I want frames read in batches and handed out where they already sit in memory. Each call should return the next frame plus every further whole frame that has already arrived, up to a limit, without waiting for more. Error messages must read exactly as they do now, and a failure must not cost frames that came before it.

Right now a frame is read by `frame::ReadFrame`. It reads a header and then the payload into a `Frame` that owns a `std::vector<uint8_t>`, so every packet costs an allocation and a copy. The connection's `ReadFrame` simply forwards to it over its buffered reader. `ReadWriter` has a `FrameBuffered` hook that lets a caller gather a run of frames. Its default says no, and even when it says yes, every frame still gets its own vector. For a download made of many packets of about 1,400 bytes, this overhead dominates.

The plan is a `frame::Reader` that reads into one buffer of its own and returns `FrameView`s: a header plus a span into that buffer, valid until the next call. `ReadFrames(out, max)` waits for one whole frame. It then keeps taking whole frames that have already arrived until `max` is reached. For that it needs a way to ask the stream for bytes that are already there without blocking. So `rt::Stream` gains `read_available`, and the fd and TLS streams implement it. I could instead loop over `ReadFrame` while `FrameBuffered` is true, but that keeps the per-frame allocation, which is the actual cost. That loop can remain as the fallback `ReadWriter::ReadFrames` for tunnels without a buffer of their own.

The awkward case is a failure that arrives after some whole frames are already buffered. Returning the error at once would throw those frames away. The reader should hand out the frames first, keep the error, and return it on the next call with `out` empty. End of stream and truncation have to produce the same text as `ReadFrame`, for example "frame: read header: EOF", and keep the same `ErrEOF` and `ErrUnexpectedEOF` identity, because callers match on them.

In the test file, `MemStream` must override `read_available`. It should serve input in the same chunks as `read`, but only up to an `Arrived` mark. Past that mark it returns 0, or returns an `AvailableErr` once if one is set. It should also count calls in `TopUps`. Because it delegates to `read`, `Reads` includes the top-ups. So `Reads == 1 + TopUps` after the first batch means exactly one waiting read happened, and no top-up came back empty before the batch of 64 filled.

The tests should check several things. In the chunking test, batches of at most two should yield the same frames in order as single reads, and the final call should give the EOF error with no views. A test with 100 frames of 1,400 bytes should get 64 from one call, in order, with `Buffered()` still true. It should then set `Arrived` to the wire size minus 2000, so the next call returns only what is whole and stops short of frame 99. The call after that should finish at 99 and leave nothing buffered. Another test sends two frames and half a header followed by a "connection reset". It should see both frames first, then "frame: read header: connection reset" with the views cleared. The truncated-input cases should also run through the reader and match `ReadFrame`'s messages exactly.

Beyond this file, the connection should build the reader over its buffered reader, so that bytes already buffered after the handshake are not lost. Its single-frame `ReadFrame` can become a batch of one that copies out. Callers that want batches can then take the views directly.